When i18next locale JSON uses keys that have special meaning in JavaScript, such as `__proto__`, `constructor`, or a plural key like `toString_one`, the parser and serializer should treat them as ordinary names. Flattening, plural grouping and round-tripping back to the same text must all still work for them.

The i18next format flattens nested objects into dotted keys, like `__proto__.x`. It also splits plural suffixes such as `_one` off into a separate plurals collection, and serializing is expected to reproduce the input text exactly. A name like `__proto__` or `constructor` might be handled specially somewhere in the JSON or object layer. The same goes for a plural base that collides with a built-in, like `toString`. If so, entries could drop out, merge, or come back in the wrong order. The neighbouring test already pins JavaScript's rule that array-index names come first, so ordering is clearly something this code tracks. Whether the parser really mishandles these names still needs a look. The test is the first thing to write either way.

The test should parse a file where `__proto__` holds a nested object, `constructor` is a plain string, and `toString_one` is a plural. It checks that `entries.keys()` gives `__proto__.x` then `constructor`. It checks that `plurals` is set and holds just `toString`. It also checks that `serialize` returns the exact input string, with two-space indentation and newlines, so nothing is reordered or lost.